The thumbnail list only refuses to start its thumbnail reader when it is outside the thumbnail view; it should also follow the view style. Switching away from thumbnails should stop a running reader, so no work goes into pictures that are no longer shown. Switching back to thumbnails should start it again. A style switch made while thumbnails are being produced, mixed with starts, stops, sorts and scrolling, must never deadlock. Once the view returns to thumbnails, every picture must still get its thumbnail.

Today StartThumbReader does nothing unless the list is in the thumbnail view; the existing AnswersAsThumbList test checks that Reader()->Thread() stays null after a start in another style. Changing the style, though, is probably only a layout change for SetThumbViewStyle. It does not touch the reader. A reader started in tvsThumbnail likely keeps running after the user picks a list or details style, and nothing starts it on the way back. I want SetThumbViewStyle to own the reader's lifecycle. Leaving tvsThumbnail stops the reader, and entering it starts the reader.

For the stop, I would rather reuse the existing stop path than add a separate pause flag that the worker has to poll. The stop path already copes with a worker that is waiting on a call to the GUI thread. A pause flag would be a second, untested way for the worker and the GUI thread to block each other. The start on entering tvsThumbnail should also go through StartThumbReader, so the existing guard stays the single check.

For tests, AnswersAsThumbList should now show the full cycle. A start in a non-thumbnail style creates no thread. Switching to tvsThumbnail gives a non-null thread, and switching to tvsList clears it and leaves IsThumbReaderRunning false. The deadlock stress test gets a seventh random action that sets either tvsThumbnail or one of the other styles, TThumbViewStyle(1 + random() % 4). That assumes the other styles occupy values 1 to 4, which I should confirm against the enum. Because the last random action may leave a non-thumbnail style, the test must set tvsThumbnail again before its final StartThumbReader. Otherwise the wait for the reader and the all-pictures-done check would be meaningless.